When a read-only command such as dump opens a database that has a committed log still pending, it shows the recovered state without saying so. The user then sees data the file itself does not yet hold. The command should warn on standard error that it recovered in memory and that the file is unchanged.

Today RunDump opens the database through OpenReadOnly, and on error it prints the message and returns kExitUnusable. It then goes on to print tables. If a committed log is pending, the read-only open replays it in memory, so the CSV or JSONL output reflects the recovered state. Nothing tells the user that the bytes on disk do not match yet. The help text only says the file is opened read-only and never changes. I want one shared helper, NoteRecoveredInMemory. It checks pager.replayed_in_memory() and prints "command: path: recovered in memory; the file is unchanged". Info, check and query also open read-only, so they should use it too and stay consistent, rather than each command writing its own message.

For dump, I call the helper right after a successful open and before I choose tables. The note goes to standard error, so the CSV or JSON on standard output stays clean for 'vyke import'. The help text gains a sentence about the replay and the stderr line. A test should build a file with a pending committed log, run dump, and check three things: the stderr line is present, stdout holds the recovered rows, and the file bytes are unchanged. When there is no pending log, no note should appear.